The BipolarSlot constants are wrapped by hand and do not match the formatting used elsewhere. Switch statements, long log calls and ternaries in the device code are laid out inconsistently too. Bring these to one consistent layout so that reformatting stops producing noise diffs. Behaviour and values must not change.

The BipolarSlot namespace declares twenty inline constexpr int slot indices, alfa = 0 through Cbc = 19, wrapped at a hand-picked point. The neighbouring MosSlot line fills the line width before wrapping, so this block is the odd one out. I am rewrapping it to the same width. Every name keeps its value, because ReportBipolar and the stamping code probably index the element's value array with these slots. Renumbering any of them would silently corrupt the results. The companion device file gets the same treatment: one-line case labels in StampDevice and ReportDevice each go on their own line, the npn ternaries break after the equals sign, and the AppendLog argument lists are refilled.

I am not reordering or grouping the constants. This is purely a layout pass, and any semantic regrouping belongs in a separate change. No new test is needed. Existing simulation tests and the diode, bipolar and MOS report output should stay byte-identical, and that is the check that the slot numbering was untouched.